In the header's comments about `--profile`, the items in `ExtrasOptions::profiles` are called "slots". That word suggests fixed positions or array slots, not the parameters a user asks to profile, in the order they name them. The comments should use a term that doesn't mislead readers of the interface.

Three comments in this header call the entries of `ExtrasOptions::profiles` "slots": the field comment, the comment on `check_profiles`, and the one on the profiling function that is given `PROFILE_REFITS` and `refit_model`. The vector holds ints taken from `--profile PARAM`, one per parameter named, kept in the order given and each listed once. "Slot" hints at a fixed table position or reserved storage, which is not what these are. I'm swapping the word for "entry", which matches a plain element of a vector and needs no explanation. The other option was to call them "parameters", but these ints probably index into the parameter table rather than being parameters themselves, and "free parameter" is already used in these comments with a specific meaning. Reusing it would blur that meaning.

This is only a wording change in comments, so behaviour, signatures and declarations stay as they are. There is nothing for a test to check. The one follow-up is to look for "slot" used the same way in the matching source file or in help text, so the wording stays consistent.